The appearance settings page shows several Czech UI strings with errors. The start-table list has the typo "vydabé faktury" and a letter-spaced "ž á d n á" entry, and the tree-menu checkbox uses the wrong gender ("stromovou menu"). These should read correctly for users.

The start_tables array supplies the labels for choosing which table opens at startup. One entry has a keyboard typo, "vydabé faktury" where "vydané faktury" (issued invoices) is meant. The "none" option is written with spaces between the letters, "ž á d n á", which looks odd next to the other entries and should just be "žádná". Separately, the label for m_tree in create_controls says "stromovou menu", but "menu" is neuter in Czech, so it needs "stromové menu". These are purely display fixes. The array order and count stay the same, and the object name "chkTreeMenu" is untouched.

The one thing to check is whether any code compares these labels as text, for example to look up the "none" entry or to save the selection by label rather than by index. If settings store the chosen label, old saved values would stop matching, so I should look at how the selection is stored. If it is stored by index, nothing else has to change. A test could assert the exact strings in start_tables and the checkbox text.